The command-line tool treats a bare file argument as a request for the raw dump. That leaves no room for other operations. The raw JSON dump should be reached through an explicit "raw" subcommand, so the interface can grow more subcommands without ambiguity. Existing reference-dump checks must keep passing.

Today the test TestCli::rawMatchesTheReferenceDump runs the cli helper with only the workbook path, for three corpus files. It expects status 0 and output that matches the JSON under the oracle directory. So the tool currently takes a lone path to mean "dump raw". Once the tool's argument handling requires an explicit subcommand word, that call would no longer hit the dump path. It would probably fail with a usage error or a non-zero status.

I'm putting QStringLiteral("raw") in front of the path in the argument list. I'm keeping everything else as it is: the QSKIP when the corpus is missing, the three file names, the status check and the oracle comparison. The test then pins down that "raw" plus a path gives byte-for-byte the same output as the reference dump. The CLI's own parsing has to change too. Other tests that call cli with a bare path probably need a look. A test that a bare path is rejected would also help.